The scripted message boxes used in UI tests can only check a box's text and return an answer. A test cannot look at the application's state while the box is on screen. That means nothing can confirm that, for example, the actual-values page already shows it is disconnected before the failure message appears. Tests need a way to check the window behind an OK box at the moment it is shown.

Today `ScriptedMessageBoxes` keeps a queue of expected boxes, each with a shape, a text fragment and an answer. `Take` compares the next entry with the box the code asks for, reports a mismatch and returns `Cancel`, or otherwise returns the scripted answer. By the time the test regains control, the code that raised the box has already finished. So a test can only see the state after the box, not while it is up. I want to prove ordering, such as the link being closed and the page disconnected before the failure message is shown. For that, each expectation needs to carry a callback that runs inside `Take`, after the match succeeds and before the answer is returned.

I'll add a `std::function<void()>` member to the expectation struct and an optional `whileShown` parameter to `ExpectMessage`, defaulting to empty so existing callers keep compiling. Questions and choices pass an empty function for now. The callback should not run when the shape or text mismatches, because `Take` has already returned `Cancel` by then. A test should record `Disconnected()` from inside the callback, then assert it was true, that `Done()` holds, and that only one box was shown.